A port link in the ports folder cannot point at a line behind a serial device server. If COM9 links to "rfc2217://rack3-ts:4001", the target is read as a path relative to the folder and ends up as a nonsense file path. Link targets that are network addresses should resolve to the address exactly as written.

Today LinkInPortsFolder reads the link with readlink and terminates the target. If the target starts with '/', it keeps it as written. Anything else gets the folder and a slash put in front. A target like rfc2217://host:port has no leading slash, so it is treated as a relative path and mangled before the prober or the opener ever sees it. The other callers now check the resolved name with LooksLikeNetworkAddress, so the fix belongs here. A target that looks like a network address should be returned untouched, just like an absolute path.

I could check only for "://", but reusing LooksLikeNetworkAddress keeps resolution in step with what the prober and the opener accept. I only need it to spot the scheme here. Checking the form of the address is left to ParseNetworkAddress in the probe and open paths, where a malformed address is not a port. Relative targets must still join the folder as before. A test should cover three cases: an rfc2217 link resolves to the exact text, an absolute link is unchanged, and a relative link still gets the folder prefix.